When a record holds characters the archive's windows-1252 storage has no byte for, such as Greek or Cyrillic letters, they are saved as question marks without a word. A Cyrillic name ends up as a row of '?' and nobody is told. I want the command line to refuse such input. It should name the line, the field and each character with its code point, and write nothing. The input should be stored with '?' only when the user passes --accept-lossy, and even then each substitution should be reported on the error output. A letter that has a base letter the archive can keep, like ř, should be stored as that base letter and not counted as lost.

Today the CLI's checked step only runs the register checks, and only for register cards. Everything else is encoded as given, so any character windows-1252 cannot hold and that has no base letter becomes '?' with no report. That is data loss the user never agreed to. The GUI has the same problem and gets a question before saving. For the CLI I'll add a refusal, and an explicit --accept-lossy flag that can appear anywhere after the command name. runAppend, and probably the write command too, take the flag out of the arguments before the usual parsing, so the rest of the argument checks don't have to change.

For every field, checked asks Ansi::unstorable which characters would be lost. Ansi::named turns them into «x» (U+XXXX) entries, with surrogate pairs joined into one code point. When the flag is absent, a UsageError carrying the line number and field name stops the batch with exit code 2. The message tells the user to correct the text or add --accept-lossy. Because the check runs while records are being parsed, append has to validate every line before it writes anything. The test confirms that the target file still doesn't exist after a refusal. When the flag is present, each field's loss goes to stderr with "(salvati come «?»)" and the run carries on. Transliteration to base letters is assumed to happen inside unstorable and the encoder, so ř is never listed.

The tests need to pin down several things. The append refusal must give exit 2, the exact Italian message with α named, and no file. With the flag, the append must succeed with the same stored bytes and the notice on stderr. A write of a Cyrillic-and-Czech name must be refused, list Д and м but not U+0159, and leave the file byte-identical. A plain "Dvořák" must be stored as "Dvorák". The export test that relies on Ω becoming '?' now needs the flag.